In the 3D horizons view, a horizon read from a file with blank nodes is drawn as if those nodes lay at depth 0. The surface spikes up to zero wherever the file had blanks, and the zeros also stretch the colour range. That can be the common range or the horizon's own range. The picture then misrepresents the data. Blank nodes should appear as holes in the horizon's surface, and they should play no part in the colour range. The 2D layer maps already leave blanks empty.

Today showHorizons hands horizons[h] straight to surf->addHorizon. It does this both for the shown depth and, when no density map exists, for the colouring values. The colour range is also worked out from the full horizons through value_range(horizons), or through value_range(horizons[h]) per horizon. Blank nodes are held as 0 in horizons, and regridding deliberately puts 0 back at blank nodes, so those zeros leak into both the geometry and the range. The masks needed to tell them apart already exist in horizons_blank_masks. The 2D map path applies maps::with_blanks_empty with them.

I'll do the same here. For each horizon with a non-empty mask, I'll build a blanked copy once with maps::with_blanks_empty, and I'll use a small accessor that falls back to the original when no mask exists. I won't overwrite horizons themselves, because the model, the grid-from-layers code and the project save depend on blanks staying at 0. The loop has to stop at both horizons.size() and horizons_blank_masks.size(), since the masks may be shorter. The common depth range can no longer come from one value_range call over the whole vector. I'll fold each horizon's range into a view3d::ValueRange and skip any horizon whose shown grid has no columns.

The density case keeps its own range from the density map. Only the surface gets holes there. value_range on a field with empty nodes probably ignores them, as it does for the 2D maps, but that is worth confirming. A test should check three things. First, a horizon with a blank mask reaches addHorizon with empty values at those nodes. Second, the common and per-horizon ranges exclude the blank zeros. Third, a horizon with no mask is passed through unchanged.